The recording-driver header, the test driver source, the tests and the connection window logic do not match the project's formatting rules. Several lines run past the column limit, and trailing comments and wrapped parameter lists are laid out by hand in a different style. Running the formatter rewrites these files, which creates noise in unrelated changes. These files should be formatted the way the project's formatter wants, with no change in behaviour.

The code works, but its layout is not what the formatter produces. In the recorder header, the trailing comments in RecordedCall are padded to one column for the whole struct. The formatter instead aligns each run of consecutive commented lines on its own. The uncommented hasBlock field breaks the run, so ipAddress and request form a separate group. The RecSetSendFn typedef also wraps at a different parameter than the formatter chooses. Elsewhere the same cause shows up as over-long lines: EXPECT_EQ calls, a class with two base classes, a constructor initializer, a one-line Rec_Call body, a for loop with its body on the same line, and an initializer list of combo box items. I plan to run the formatter over these files rather than fix them by hand, so that its output is stable and rerunning it changes nothing. Fixing by hand would keep drifting from the formatter.

One edge case is the #else in the recorder source. There the formatter pads the trailing comment to line up with nearby comments, which looks odd. I leave its output as is rather than fight it. The change is whitespace only. No identifier, token order, field order or type changes, so the RecordedCall layout that the recording library and the tests share across the C interface stays the same. No new test is needed. The build and the existing tests should simply pass unchanged, and a second formatter run should report nothing to do.